The dialect test runner still treats SQLite's row-by-row unique-key check as final. An Oracle UPDATE such as "Set x = x + 1" over consecutive key values fails there, even though Oracle checks keys only when the statement ends and lets it through. The production data access is being taught to run such updates the way Oracle does, and the voucher number shift will soon rely on it. The test runner must give the same results, or dialect tests cannot cover it. Real key collisions must still fail with a clear error and leave the data unchanged.

Today `Step` runs a statement and, on any result other than `SQLITE_DONE`, turns `sqlite3_errmsg` into a `host::DatabaseError`. That drops the extended result code. It counts changes whenever `sqlite3_stmt_readonly` is false. `SqlRunner::Run` walks `prepared.statements` and checks `prepared.is_block`. The cache is changing `Prepared` into a class with `Size`, `IsBlock`, `ChangesRows` and a lazily prepared `Statement(n)`, so this file has to follow it. Lazy preparation means that, inside a block, a statement can use a table an earlier statement creates.

The central problem is that I can't tell a unique or primary-key failure apart from any other, because only a message survives. So `Step` will throw a small local `StepFailure` carrying `sqlite3_extended_errcode` and the message. Callers then decide how to turn it into a `host::DatabaseError`. I'd rather not push the code through `DatabaseError`: its second argument is the violated key, and its shape is shared with the production code. In `RunSqlite` nothing is retried, so the failure just becomes a `DatabaseError` after the statement is finalized.

For the cached path, a new helper steps statement n. If the code is `SQLITE_CONSTRAINT_UNIQUE` or `SQLITE_CONSTRAINT_PRIMARYKEY`, it asks the cache to rerun that statement with keys checked at the end. That mirrors what `SqliteDataAccess::Run` now does, so both paths share one rerun. The outcomes map directly:
- `kDone` adds the rerun's change count and marks the outcome as a non-query with no columns or rows, since an UPDATE returns none.
- `kFailed` reports the rerun's own message, because that is the real collision.
- `kNotPossible`, meaning it isn't an UPDATE the cache can redo, reports the original SQLite message.

Any other code is rethrown as a plain `DatabaseError`. A prepare failure from `Statement(n)` is already a `DatabaseError` and passes through untouched. The block savepoint still wraps the loop and is rolled back on any exception.

Change counting also moves to `ChangesRows(n)` for cached statements. `sqlite3_stmt_readonly` is false for a statement like CREATE TABLE, and `sqlite3_changes64` would then re-report the previous DML's count. So `Step` gains a `counts` flag. It defaults to true, which keeps `RunSqlite` on the readonly check as before. The fuzzer and benchmark move to `Size`/`Statement(n)` as well, and the fuzzer gets a unique index on `t` so the rerun path is exercised.

Tests should pin down several cases:
- With a unique index, an UPDATE adding 1 over consecutive values succeeds and reports the right change count.
- An update that truly collides fails with a message about the constraint, and the table is unchanged afterwards.
- A failing statement inside a Begin … End block rolls back the whole block.
- A block that creates a table and then inserts into it runs, and the change count includes the insert but not the CREATE.